The byte source and sink interfaces live in the console namespace, but the matrix file loader and the input file use them too. That makes file code depend on console naming. These types should stand on their own, shared by the console and the matrix file alike.

Right now the header that declares ByteSource, ByteSink and readError wraps them in namespace console. The Windows console handle classes (HandleSource, HandleSink) reach them unqualified because this file sits inside console. Code that has nothing to do with the console still has to say console::ByteSource or console::readError: InputFile, loadMatrix, and the test sources and sinks. I want the interfaces in a neutral namespace, byte_io, with the header comment saying they serve both the console and the matrix file. I could keep the old names as aliases in console, but that keeps the coupling I am trying to remove. So every user moves to the byte_io:: qualification.

In this file, HandleSource and HandleSink derive from byte_io::ByteSource and byte_io::ByteSink. platform::standardInput and standardOutput return the qualified types, matching the platform header and the POSIX descriptor version. Along with this, the Console header drops its std::locale constructor and the outputBlock constant. Any callers of those still need a look. Behaviour does not change, so the test is that everything compiles on both platforms and the existing console and matrix-loading tests still pass, including the read-error path.